When a companion file disappears before the journal reads it, because it was deleted or its directory was moved away, the client gets an error event. That is not a fault. It should be treated as a quiet no-op, so the journal line goes out on its own without a spurious error.

Today `read_companion_file` calls `read_changed_file`. On any failure it resets `last_read`, and when `failures` is `Failures::Sent` it sends the text from `companion_failure_text`. A file that vanished is reported the same way as one that could not be read for a real reason. A vanished file is ordinary, though: the game may remove it, or the journal directory may be moved. The companion's event just doesn't exist, and the journal line should go out alone.

I will filter only system failures whose errno is ENOENT or ENOTDIR. ENOTDIR covers the case where a path component is no longer a directory. This is a small predicate in the anonymous namespace, and it needs `<cerrno>`. Other failure kinds and other errnos, such as permission denied or too large, still produce errors. I will leave the `last_read.reset()` as it is, so a file that reappears is read afresh. Tests should cover three cases: a missing companion with Sent failures sends no error, a missing parent directory does the same, and an unreadable file still reports.